The CLI source file does not match the project's formatting conventions. The standard library include sits above the project header instead of after it, a short function body is wrapped across several lines, and one output statement breaks at an odd point. The file should be reformatted to the house style so that automated format checks pass and future diffs stay clean, with no change in behaviour.

The file currently includes <ostream> between its own header and "engine/compare_and_delete.h". That ordering puts the standard header first in the group of other includes, while the style wants project headers first and standard headers after, in a separate block. printVersion has a one-statement body spread over three lines, although it fits on a single line within the column limit. In printCoincidences, the stream chain breaks before the tab that follows mainSide.notes, even though that tab still fits on the first line.

I am only reformatting, roughly what the project's formatter would produce with the longer column limit and the include grouping. I am not touching tokens, so the help text, the version string, the usage error message and the tab-separated coincidence output all stay byte-for-byte the same. Moving the include is harmless because the file's own header stays first. It is probably worth running the formatter over the other CLI sources too, so they follow the same style. A test has nothing new to cover, because the existing output checks should pass unchanged. A format check in CI is what actually locks this in.